The move-generation header exposes the whole-side candidate move list and its 512-entry buffer size as public API, but nothing outside the generator needs them. Please narrow the public interface to legal moves, per-square candidates and the king-safety check, and keep the side-wide candidate list internal.

Right now the header declares MaxCandidateMoves (512, justified by nine queens plus the other pieces of a side reaching at most 323) and CandidateMoves, which fills a caller's buffer with every pseudo-legal move of the side to move. Callers outside the generator probably use LegalMoves or the per-square CandidateMovesFrom plus the king-safety check, so the side-wide list is an implementation detail that widens the API. It also forces outsiders to size buffers with a second constant.

I'll drop both declarations from the header. I'll move the constant and the function, along with their comments, into the anonymous namespace of the implementation file, so ManMoves and CandidateMoves share internal linkage. MaxMoves and CandidateMovesFrom stay public. Any other user of CandidateMoves still needs a look, because it would stop compiling, tests included. Tests should still pin LegalMoves counts on known positions and keep CandidateMovesFrom working for the square's owner only.